A log whose receiver sends only RMC and GGA sentences of other talkers, such as $GNRMC and $GNGGA, converts to nothing today. The user gets a "no data" failure that tells them to rerun with --option AllSatelliteSystems=on. Such logs are common, so this is a needless extra step. The conversion should read every talker in that case and write the document. It should then tell the user, as a note, that all satellite systems were read and which sentence tags caused it.

The outcome struct now carries two things, and the header a third. The first is an OtherTalkersOnly flag. The second is a single Note, a string_view that can only point at a constant like kNoDateNote. The third is ReasonLine, which glues a front-end hint ("turn on --option AllSatelliteSystems=on") onto the no-data reason. Once the conversion itself falls back to reading all talkers, that case stops being a failure, so the flag and ReasonLine have no job. Reason becomes the whole second line, and the CLI prints it as is. The new note names the tags found, such as "$GNRMC and $GNGGA", so it has to be an owned std::string. A converted log may also need both this note and the no-date note. I could concatenate them into one Note, but a vector of strings is better: each note stays a line of its own, and NoteText prints one "note:" line per entry. I declare the note builder in the header next to kNoDateNote. The flag saying whether all systems were read probably comes from the NMEA conversion, and that still needs a look. The note is only added on the NMEA path, where a census exists.

Tests should pin down these cases. A $GN-only log converts with a count above 0 and carries the note with the tags in RMC-before-GGA order. With time stamps on and no date, both notes appear, the all-systems one first. The CLI prints each note on its own line.